When composition isn't available, the HUD presenter falls back to a layered window. That fallback currently rebuilds the whole Direct3D/Direct2D device set that the failed composition attempt already created, which makes startup slower on those machines. The fallback should reuse the existing devices.

Right now BriselCreateHudPresenter makes a composition presenter and calls Create. On E_NOTIMPL it throws that presenter away, makes a layered presenter, and calls Create again. Both Create paths begin with BriselCreateHudDevices, and building the D3D device is most of a presenter's set-up. So on machines without composition we build the devices twice. The composition presenter's Create already has the devices by the time CreateChain reports E_NOTIMPL, but its failure path calls Release and drops them.

I want the composition presenter to keep a copy of its devices only when the failure is E_NOTIMPL and a context exists. Its own create function will hand that copy back, and a layered presenter will accept prepared devices and use them on its first Create instead of making new ones. Other failures still return as they are and leave the spare empty. This needs a small factory, BriselCreateCompositionHudPresenter, because TakeSpareDevices is not part of BriselHudPresenter and the composition class lives in an anonymous namespace, so the dispatcher cannot call it. The test should check two things. On E_NOTIMPL, the layered presenter's d3dDevice must be the same device that was handed back, and a frame must still clear, end and present. Otherwise, the spare must stay null.